The only way to check how a caught failure becomes an error number and description is to run it through Guarded and inspect the recorded report, with an empty "extra" standing in for "no line". We want that mapping checkable directly, with no line for standard failures.

Right now the table test for standard failures installs a ReportRecorder, runs Guarded("modSteps", "GetStepName", ...) with a lambda that rethrows each stored exception_ptr, and then asserts exactly one report whose number, description and extra match the row, with extra as "". That couples the classification rules to the reporting path. It also expresses "without a line" only indirectly, through an empty string. I'd rather pull the classification out into a pure step that takes the exception_ptr and returns the number, the description and a numeric line. Guarded would then probably build its report from that result, so the test no longer needs a recorder at all.

The test should pin each row exactly. A runtime_error("disk") gives 51 and "Internal error: disk". A non-std throw like 42 gives 51 and plain "Internal error". In every row the line is 0u. Reshaping how Guarded reports may shift message-box behaviour elsewhere. So the CShellExecute member test probably has to stop clearing boxes per member. It would check that each failing member adds a box titled with its name, that the total equals std::size(kMembers), and that the first text is still "Error: 5. Invalid procedure call or argument". That needs a look when I touch Guarded.